The daemon parses large client messages (from 4096 bytes on) with a scan that skips building the "body" member. That scan mirrors how one particular cJSON version reads JSON. The daemon, though, links whatever cJSON the system provides. With a different version, the scan could accept, reject or cost-count a text differently from the real parser, so answers would depend on size. When the loaded cJSON is not the one the scan follows, the daemon should parse every message whole and log one warning naming both versions. That warning should be written at startup, where no client's log-line limit can drop it.

Today parseRequest picks between parseWhole and parseEnvelope using only message.size() against EnvelopeScanFromBytes, and it reports over-budget through an out-parameter. The envelope path depends on the tree-value scan reading exactly as cJSON does: same acceptance, same end, same retained bytes and the same exact peak. That agreement holds only for the cJSON the scan was written and tested against, "1.7.15". The library is loaded from the system, so a different build can read numbers or strings differently. Large messages would then get answers that are no longer the parser's own.

I'll make the choice explicit as an EnvelopeScanChoice built from a version string. It compares that string with mirroredTreeParserVersion, and on a mismatch it logs KOBU2305 once in the constructor. The loaded version has to come from cJSON_Version() at runtime, not from the header macros, because a header match says nothing about the shared library actually loaded. A function-local static in loadedEnvelopeScanChoice gives thread-safe, one-time construction, so the warning appears once however many threads reach it. The alternative is deciding lazily on the first large message. Then the warning could be counted against a client's log-line limit and dropped, so main calls loadedEnvelopeScanChoice() at start. That is why main now needs the MessageHandler header.

I'll also move the parse out of the anonymous namespace as parseClientMessage, which returns the ParsedMessage directly. It parses whole when the message is short or when the scan does not follow the parser. Tests can then drive it with any version string, without swapping the library. handleClientMessage takes the choice as a parameter, defaulting to loadedEnvelopeScanChoice(), so existing callers keep compiling. It reads parsed.overBudget instead of the old out-parameter. The over-budget branch still logs textParseTooCostly and replies with markerParseTooCostly.

Edge cases. When the versions match, short messages still go whole; the answer must be the same either way, since the body is forwarded as the tool's own text. When they don't match, a large message whose body alone exceeds ParseMemoryLimit would be over budget on a whole parse, while the envelope parse might fit it. That difference is accepted as the price of correctness.

Tests should pin down several things. A choice built from a foreign version logs one KOBU2305 warning naming both versions. One built from "1.7.15" logs nothing. With a foreign choice, a large message parses exactly as parseWhole does, including at budgets where only the envelope would fit. The scan-agreement checks should also cover a leading byte order mark, so the helper must start reading the value at the same point the parser does.